The calculator window loses the console's transcript when it closes. This happens whether it ends by Cancel, by closing, or because a signal asks the program to end. The text should be kept across sessions and put back on the next start without slowing the first paint. A signal-driven end should close the Info window too.

Right now the dialog ends through the usual QDialog paths, OnClose from closeEvent or a plain reject. Nothing saves the console's text on the way out, and nothing restores it at start. There is no entry point either for a signal handler that wants the window to end cleanly. The Info window is owned by this one, so it can still be open when the session ends. The header also forward-declares QPlainTextEdit, which it no longer needs.

I'll give the dialog a CConsoleKeeper pointer and create the keeper in the constructor. OnInitDialog starts it on m_pConsole after the banner is written. Instead of hooking each way out, I'll override done(int). Accept, reject and close all pass through done, so a single Save there covers every path. EndSession rejects the Info window first if it is visible, then rejects this window, so it ends the same way Cancel does. The restore arrives after the first paint, so tests have to wait on IsRestored before they type. A benchmark should pin down the start time with the largest transcript against one with nothing kept, and also the cost of a single save after an edit.